The gas chart's legend titles for the operating point and the critical pressure ratio b print their numbers in the raw float form, with full precision. They should follow the same digits rule as the results and the report, so that b reads "0.1973" and matches what the window and the printed page show for the same value.

Today PlanChart builds operatingTitle and bTitle by appending os::FloatToStr of the value. So a composed b such as 0.197274 appears in the legend with every digit, and the operating ratio does too. The report and the result fields instead go through the shared digits rule in frame::ShownNumber, using each item's decimals. The flow chart has the same problem and gets the same fix, so the two charts stay alike.

For b I use the decimals of the b item. The chart code has no item table, so ChartTexts needs a bDecimals field, and the form filling it in has to pass the item's Decimals. The operating ratio has no item of its own. I give it a fixed five decimals as a local constant, which is the precision the curve is plotted with. I am not leaving FloatToStr in place for it, because then the legend would mix two styles. Once os/NumberText.h is no longer used here, its include goes and ResultValues.h comes in. A test should check that the legend reads "Critical pressure ratio b : 0.1973" for b = 0.197274, matching the report row.